Shutting the controller down with stop() leaves every collective that was handed over but not yet run waiting forever. Collectives refused after stop report the same Internal error as a real failure. While a submitter drives, the background thread spins instead of sleeping. A join can go out before this process's earlier collectives have run. Stall reports never cover a process that has not joined, and they miscount a named collective whose kernel was released and re-created. Wanted: every pending collective completes with an Unavailable error on shutdown, and these stall and join cases behave correctly.

Today stop() only sets stop_ and wakes the condition variable. The background loop returns as soon as it sees stop_, and drive_rounds returns kStopped the same way. Nothing completes what sits in incoming_, in the per-name queues or in joins_, so those ops never finish. submit also has a gap. It checks broken_ and stop_ under mu_, releases the lock, and only later takes mu_ again to push into incoming_. A stop() in between strands that collective too. When it does refuse one after stop, it passes Abort::kFailed. The op layer then reports Internal, which cannot be told apart from a real failure.

I want one path that ends everything. I'll generalise abort_all_if_broken into abort_all_if_ending, which fires on broken_ or stop_. On a stop it aborts each collective with its own "shut down" text and a new Abort::kShutdown, which abort_status maps to Unavailable. submit will push to incoming_ in the same locked step as the check, so anything accepted is visible to whoever drains. The hard part is who drains, because a thread may be inside drive() running a collective when stop() is called. I could make stop() wait for the driver, but the driver may be the very thread calling stop(). So I'll track driving_ under mu_ through take_drive and leave_drive. stop() drains only if it can try_lock drive_. leave_drive re-checks stop_ and broken_ and drains after it unlocks. When stopping, the background thread keeps retrying the drain but returns once another thread is recorded as driving, and never blocks on it.

The same driving_ flag fixes the spin. At present the wait predicate is true whenever incoming_ is non-empty. While a submitter holds drive_, try_lock fails and the loop goes straight back, burning CPU. The predicate should ignore work while driving_ is set, and stop_ must still wake the thread. A test comparing cpu_seconds() over a long driven stretch should pin this down.

Joins: start_round sends kJoinMessage as soon as join_pending_ is set, even if this process still has collectives waiting in its queues. Those collectives should count this process's real tensors, as every other process counts them. So the join should wait until no queue is non-empty, and joined_ should be set at the moment it goes out. Stall probes also only walk names_, so a process that never joins is never reported. I'll probe joins under a reserved key, the empty string, which no collective name can be. join_since_ gives the wait time and joins_done_ + 1 gives the invocation. A shared handed_over() helper answers for both the local side and remote peers, counting joins that are still in incoming_ under that key. stall_warned_ for the key is cleared when the joins complete. Labels come from joins_.front() rather than the bare word "Join".

Re-created kernels: absorb erases a name as soon as its kernel count drops to zero and nothing is queued, even while the name is still cached. If the kernel comes back, handed and done restart at zero, while other processes keep counting. The stall probe then compares the wrong invocations. So a cached name should only be marked for release, and forget_if_unused should erase it when rank 0's eviction arrives in apply_responses.

Tests should check four things. After stop() every pending or later submit fails with Unavailable and the shutdown text. The background thread stays near idle in CPU while a submitter drives. A late join and a re-created name each produce rank 0's stall warning naming the missing processes, which is what expect_stall_warning and ranks_from are for. The existing name and binding reports stay as they are.